A run's steps always write through the library's own system: removing a partial file and converting or copying a batch go straight to the real disk. That leaves no way to put a crash-simulating system in front of a whole run's writes, so nobody can check that a crash at any point in a run keeps every recording whole. Steps should write through whatever system the run hands them, and fall back to the real one when none is given.

Today runStep makes its writes in two places. When a file's status is MARLUNE_RUN_PARTIAL_REMOVED it calls marlune_remove_partial on the source. For the batched files it picks marlune_copy_batch or marlune_convert_batch and calls that. Both are public entry points tied to the system the library was built for. The crash tests already work at batch level through the boundary layer in boundary/api.h, but a run step has no way to receive a substitute. So I'm giving StepProgress an optional platform::Os pointer, null by default, which needs run/step.h to include platform/os.h.

In runStep I route through the boundary layer's "Through" variants. For partial removal I pass *progress.os, or platform::unicodeOs() when it is null, so there is one call path. For batches I keep the public marlune_* calls when no os is given, so the normal path stays as it is, and I use copyBatchThrough or convertBatchThrough only when a test supplies one. The test should plan a real run with a collision (a.snd and a.wav both going to a.kv) plus a leftover partial file. It then runs the decoded steps on the crash disk and crashes after every call. In every state each recording must be whole under its own name or its .kv name, and the colliding file must be unchanged.